The two self-counted object wrappers, CComObject and CComObjectCached, each carry their own copy of the same creation routine in CreateInstance. Each copy allocates the object, runs the lock initialisation and FinalConstruct with a temporary reference, and deletes the object on failure. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this logic to live in one place, so both wrappers create objects the same way. Callers should see no change: same signatures, same HRESULTs, same zero reference count on success.

Right now CComObject::CreateInstance and CComObjectCached::CreateInstance are identical apart from the concrete type. Each one returns E_POINTER for a null out pointer and then clears *out. It allocates inside ComGuard so that a throwing new or constructor becomes an HRESULT. It calls _AtlInitialConstruct, and if that succeeds it brackets FinalConstruct with InternalAddRef and InternalRelease. On any failure it deletes the object and returns the error. On success it writes the object to *out with a count of zero. The only problem is the duplication, which makes the two copies likely to drift apart.

I'll move the body into a namespace-level function template, CreateSelfCounted, that is parameterised on the object type and takes Object**. Each CreateInstance then becomes a one-line forward, and template argument deduction picks the right type from the out parameter. I considered a shared base class or a CRTP helper. A free template is simpler, and I don't want to change the inheritance of these final wrappers, because other code may depend on how they are laid out. The template needs `new Object()` to be accessible from outside the class. That should be fine as long as the constructors of both wrappers are public, but I still need to check them, and also check any other self-counted wrappers in the file that could use the same helper.

The behaviour has to stay exactly the same, including the subtle parts. The AddRef/Release pair around FinalConstruct must not destroy the object when the count drops back to zero. That holds only if InternalRelease on these wrappers does not delete. The cached variant in particular probably has its own counting, which I should confirm. A FinalConstruct failure must still take the delete path, and so must an _AtlInitialConstruct failure. The function stays noexcept, so any exception must still be caught by ComGuard. The helper has to be declared before the class templates, which it is if I place it at the top of the namespace.

Tests should check the following for both wrappers. A null out pointer gives E_POINTER. A FinalConstruct that returns failure, or that throws, deletes the object and leaves *out null. A failing _AtlInitialConstruct gives the same result. Success returns the object with a reference count of zero, and FinalConstruct observes a count of one while it runs.